The script-op tests leak battle camera state, such as shake, zoom or colour effects, from one test into the next, so results can depend on test order. The label test also checks the box geometry only through a sum, which hides which field is wrong. Each test should start from clean camera state, and each box field should be checked on its own.

The ScriptOps fixture's TearDown calls only BattScrResetState. Some script ops probably drive the battle camera, for example shake, zoom or colour effects, and that state is left behind for whatever test runs next. The ActionFlow fixture has the same exposure, so its SetUp should also call BattCameraReset before it warps the map. I'll reset the camera in ScriptOps' TearDown right after the script state. Resetting in both places costs nothing. Teardown cleans up after the tests that set effects, and the setup in ActionFlow guards against anything already dirty.

The label test asserts that BoxX + BoxY + BoxWidth + BoxHeight equals 343. That would pass even if two fields were swapped or values were shifted between them. I'll split it into four expectations: BoxX 1, BoxY 2, BoxWidth 300 and BoxHeight 40. They still add up to 343, so the intended values don't change, but a failure now names the exact field that is wrong.